The rule for telling whether a file at one of the program's hidden names is the program's or the user's is written out twice. The journal check and the check for the record and lock files each carry their own copy. Keeping two copies in step is fragile, and one rule for every hidden name is wanted, with the outcome for each case unchanged.

Today UsersFileAtJournal does its own lstat. It calls a non-regular entry the user's, and opens a regular one with O_NOFOLLOW and O_NONBLOCK. If that open fails, it treats the file as the program's, on the reasoning that it was made by another user under a strict umask. Otherwise it checks for either the V2 or the V1 journal head, each with its ending NUL. CheckOwnFile in the other file repeats the same steps for a single head and throws UsersFileInTheWay instead of returning a bool. Both places already call BeginsWithHead, so the shared part is the classification, not the reading.

I am pulling that classification into one helper next to BeginsWithHead. It returns Nobody, Program or User and takes a list of heads, because the journal accepts two heads while the other callers pass one. A bool would lose the difference between a missing file and the program's own file. Each caller can then map the three answers itself: the journal check reports only User as true, and CheckOwnFile throws only on User.

The edge cases must stay as they are. A missing path is not the user's. A symlink or folder is the user's. An unreadable file is the program's. A file that begins with neither head is the user's. Tests should cover each of these, and should include a V1 journal so both heads are checked. The header needs initializer_list. Any other callers of the old logic still need a look.